The history page does not reliably show the records the store holds for the current filters. The table's model has to move back and forth through its rows, but the query it gets can only go forward. The page should list every matching record correctly.

In readRows, HistoryPage hands store->findQuery(filters()) straight to the QSqlQueryModel. The store's queries are forward-only, and a QSqlQueryModel reads its rows back and forth, so the table and rowCount() probably come out wrong or partial. I could change findQuery in the store, but other callers of the store read forward only and probably want it that way. So I fix it on the page side. The statement is already prepared with its values bound, so I finish() it, call setForwardOnly(false), and exec() it again. It gives the same rows, now cached for the model. A small helper in the anonymous namespace keeps readRows readable. It needs the QSqlQuery include.

A test should check that the page's row count and contents match what store.find returns for the same filters. Records from other updates can already be in the store. A window test that expects exactly two records should therefore filter by the image's SHA-256 rather than query everything.